Today the device link keeps one process-wide link state. CurrentLink() creates it lazily, and ResetLinkState() swaps it out. The network connection and the sync job runner both reach that single global. The same goes for the module-level writer that turns model writes into device commands. This means only one device connection can exist at a time, and tests cannot set up independent devices side by side. I want link state to belong to a device session, so that each session has its own link. Existing callers should keep working through the current session. Code that holds a session should be able to act on that session's link directly.

Right now CurrentLink() lazily builds a LinkState in a function-local unique_ptr. The first time it does that, it also installs a file-local LinkDeviceWriter as both the model's device writer and its coefficient writer. ResetLinkState() builds a new LinkState and installs the same writer again. Every consumer funnels through that one slot: the NetworkSession callbacks and its queueing, NetworkLink::CloseSession, and the JobRunner's MayContinue, Proceed and BeginJob. That global is the obstacle. A second device would share connected, hostBusy, coalescingAllowed and the status block with the first.

Other files are moving the network link and the sync runner to hold a DeviceSession reference and call device.Link() or session_.Link(). So in this file I want ownership to move to the session. CurrentLink() becomes CurrentSession().Link(), and ResetLinkState() delegates to CurrentSession().ResetLink(). The LinkDeviceWriter and LinkSlot statics go away here, and writer installation has to happen inside the session when it resets its link. That code lives in DeviceSession and needs a look. The writer's Delivers() and SetCoalescingAllowed() must target that session's link, not whatever is current. I considered keeping the global slot and adding a session pointer next to it. That would still leave the writer and the slot singular, which defeats the point.

The job runner calls ClearStatusBlock() from its own thread for a specific session. So I need an overload that takes a LinkState&. To support it, WithData gains a form that takes an explicit link, and the existing form forwards to it using CurrentLink(). The locking stays under dataMutex either way. The other snapshot and setter functions keep their current-link form for now. Any session-bound caller that uses them from a worker thread probably needs the same overload later.

One edge case is the old NetworkLink constructor trick: it touched CurrentModel() and CurrentLink() first so those statics would be destroyed after its threads were joined. With NetworkLink now constructed per session, the session has to own both the link state and the network link, and it must declare them so the threads are joined before the LinkState is destroyed. Tests should pin down a few things. ResetLinkState() must give a fresh link whose writer still reaches it. ClearStatusBlock(link) must clear only that link. Two sessions must not share connected or coalescingAllowed.